The coordinate windows (TForm65 and TForm78, and possibly others) each build the same set of controls by hand. Each one calls the grid factory and the header factory, then copies about a dozen label pointers out of the returned header struct into its own members. Each then builds the same status panel with the selection and processing labels and lays everything out in the same order. The duplication is error-prone: a change to the shared layout has to be repeated in every window. I want one shared way to create all of a coordinate window's standard controls, so the windows stop repeating that code.

Right now the header helper returns a TzahlaviSouradnic by value, built against a grid that VytvorTabulkuSouradnic has already made. The window then assigns Panel2, Label_BOD, Label_srd_X and the other labels one by one into members with the same names. After that it builds Panel1 with an QHBoxLayout holding Label_vyber (stretch 1) and the processing label, and adds Panel2, StringGrid3 (stretch 1) and Panel1 to its box layout. TForm78 does the same thing but first puts two duplicate-count labels into the status line. PevnaSirkaOknaSouradnic also takes the filler and the grid as separate pointers.

I'll widen the struct to hold every shared control: the header, StringGrid3, Panel1, Label_vyber and Label_zpracovani. The windows inherit from it, so the names stay their members and the member-by-member copy goes away. One function then fills the struct in place and does the layout. It takes the window, the table type and the struct by reference, so a window passes itself as *this. I'm choosing this over keeping a return-by-value struct plus copying, because the copying is exactly the duplication I'm trying to remove. The grid has to be made before the header, since the header widths depend on its frame and scroll bar width. The function needs the window's layout to be a box layout, and I'll state that in the header comment. The width function then only needs the window and the struct.

TForm78 still needs its duplicate labels at the front of the status line. It can fetch Panel1's layout and insert them at positions 0 and 1, which keeps the old order. NovyLabel moves out of TForm65's file, and TForm78 still uses it, so where it ends up needs a look. A test should check the object names, that the widget order is Panel2, then the grid, then Panel1, that TForm78's status line order is unchanged, and that the fixed width comes out the same as before.